Checking a large gate matrix for unitarity is slow. It costs about dim³ products, which is roughly a minute per core at 12 targets, and a stop request is only noticed between whole rows. The check should do less work, scale across the pool, and respond to a stop promptly, while giving the same pass or fail answer and error message as before.

Today check_unitary runs rows_unitary serially below kParallelUnitaryDim (64). At or above that, it hands whole rows to pool::for_each_piece and polls stop_requested once per row. Each row computes every entry of M·M† in full, with a float sum in a fixed order. Because the Gram matrix is Hermitian, half of that work is redundant. A row at large dim is also a long stretch of work with no stop poll in it. I plan to move the entry arithmetic into a shared gram_entry / gram_entry_fails pair, so the serial path keeps its exact summation order. A blocked routine, unitary_blocked, will cover matrices from kBlockedUnitaryDim up. It computes only about half the tiles, spreads them over the pool, and polls for a stop every few milliseconds. It returns a status, so stopped_error passes through VANTELO_ASSIGN_OR_RETURN.

kParallelUnitaryDim stays in place. Its meaning narrows to the threshold at which the binding releases the lock, and I need to update the header comment to say so. Tests should confirm that blocked and serial agree on both unitary and near-tolerance failing matrices on either side of kBlockedUnitaryDim. They should also confirm that the not_unitary message is unchanged and that a stop during a large check yields stopped_error.